The fuzz seed corpus for the datafile reader has no run-length-encoded sprite objects. The archives it builds hold only a plain bitmap, a sample, a nested directory of bitmaps and some properties. That leaves the RLE loading path mostly unreached by fuzzing. The seeds should include RLE sprites with transparent regions, at more than one colour depth, so that this code gets exercised.

Today buildSeeds writes a 24-bit pic.bmp, a snd.wav and a nest directory holding a copy of the bitmap. It then loops three times, calling the grabber-style command to add pic.bmp as a 16 bpp BMP, the wav as SAMP and nest recursively as 32 bpp BMP, and to set properties on PIC_BMP and SND_WAV. No RLE object is ever produced, so the corpus has no compressed sprite data for the fuzzer to mutate from. I'll draw a small 10x10 sprite in 24 bpp. Its background is filled with magenta (255,0,255), which is probably the mask colour, so the RLE encoder emits real skip runs. A filled circle on top gives solid runs. I save it as spr.bmp and add it with "-t RLE". The depth alternates on the loop index: 16 bpp when c == 1 and 32 otherwise. That covers both the 16-bit and 32-bit RLE decoders rather than adding a fixed depth.

I chain the new command into the same ok expression so that a failure skips that seed, just as with the others. Because the object defaults to a name derived from the file, it probably lands as SPR_BMP. The property edits should stay last. The resulting seeds should load cleanly, and each one should contain an RLE object at the expected depth.